Prompts in the program cannot carry a help topic, and the interaction layer can only ask for free text, yes/no/cancel or an open-file path. Some flows need to offer a list of choices or a plain yes/no question, each with help attached. Every frontend, including the terminal progress wrapper, must support these prompts so that a progress line never overwrites a question.

Today `UserInteraction::PromptText` takes a caption, an initial value and a max length, and there is nothing for choosing from options or for a simple yes/no. The interface is gaining a help-topic argument on `PromptText`, plus `PromptChoice` and `PromptYesNo`. `TerminalProgress` wraps an inner interaction and calls `Clear()` before it forwards each prompt, so the progress line does not mix with the question. It has to forward the new calls the same way. If it did not, it would probably fall back to a base-class default and skip both the clear and the inner frontend. `ConsoleInteraction` takes the new help argument but leaves it unnamed. The console has no help display, so it ignores the value.

I am adding explicit overrides in `TerminalProgress` rather than relying on defaults, and I am also updating the header declarations and the other implementers (`QtInteraction` and the test doubles). Callers such as `WriteConfig` now pass `kNoHelp`. A test should pin down that `TerminalProgress` passes caption, options, preselected, default and help topic through to the inner interaction unchanged. It should also check that it returns the inner answer, including an empty optional when the user cancels.